The engine has no way to report which built-in functions it offers. The help-examples test finds them by running a regular expression over the source of the central dispatch table. Each function is also defined publicly in its own file but registered in that distant table. Every function splits its own argument text, each in its own way. I want each group of functions, starting with the interaction ones (Input, Msg, Status, Stop, Note, Debug), to register itself. The engine should list its function names, and a test should catch a name registered twice. Script behaviour must not change.

Today Input splits call.args with SplitAll on every comma. It shows the syntax error when there are fewer than three fields or no table index. It trims only the variable name and passes fields[1] and fields[2] to InputBox as prompt and default. Msg, Status, Stop, Note and Debug take call.args whole, commas included. All six sit outside the anonymous namespace, so they are probably declared in a shared header and named again in the table in dispatch.cpp. That split between definition and registration is why the help test has to scrape dispatch.cpp with a regex.

I'll move the six functions into the anonymous namespace. This file will keep a constexpr array of FunctionEntry and publish it as a constinit FunctionFamily, kInteractFunctions. Dispatch then only gathers families, and it can offer a name list the test calls directly. I could keep the central table and just add a names accessor beside it. But every function would still need a public declaration and a second mention far from its body. A constinit family built from a constexpr array also avoids any question of static initialisation order.

Argument reading moves to ArgReader so every family parses the same way. Input has to behave as before. FieldsLeft() must count the way SplitAll's size did, so the threshold of three still applies. Each Text() must yield one comma-bounded field in order: name, then prompt, then default. Extra fields stay ignored. The comment still holds: prompt and default cannot contain a comma, and an empty answer or Cancel keeps the value. For the other five, Rest() on a fresh reader must return the whole argument text unchanged, commas and all. If it trims or drops anything, messages and note text will change.

The same pattern reaches the other families. Extern used to look for the first comma. It will need FieldsLeft() of at least 2, take the identifier with Text() and keep the later commas through Rest(). The XML Data lookup must still remember and load the file name before it rejects too few fields. So the field count is taken before any field is consumed, and the file is read first. Its error text still quotes call.args raw. The header declarations of these functions probably need removing, and dispatch.cpp needs its table replaced by the families. That part still needs a look.

The help test should take names from BuiltInFunctionNames rather than from source text. It should keep the floor of 50 names and add a check that the set and the list have the same size, so a name registered twice fails. I'd also like behaviour tests that pin down the parsing. One is Input with a variable name that has surrounding blanks, and with extra fields. Another is Msg and Note with commas in their text. A third is Extern keeping commas in its parameter.